The agent can open devices, run ioctls and map memory on the machine it controls, but it cannot see the machine's kernel log. When a driver call fails or behaves oddly, the only way to learn why is to reach the machine some other way and run dmesg. The agent should be able to fetch the newest lines of the machine's kernel log over the existing control connection. It should get whole lines only, never half a line, and it should be able to cap how many bytes come back, with a fixed upper bound on the size.

The protocol header defines the ops Hello through Munmap. Each has a fixed-size request body, and `requestLength` gives that size. Every reply is a Header and a Reply, optionally followed by page runs, and only an mmap carries runs. `kMaxReplyBytes` is sized for the largest run list, `kMaxRuns * sizeof(PageRun)`. Nothing in the protocol can carry variable text back, so the kernel log needs a new op and a new way for a reply to carry extra bytes.

I'm adding `Op::Log` at the end of the enum so the existing numbering stays the same. Its request is a small `LogRequest`: a `maxBytes` plus a reserved word, which keeps it 8 bytes. The `static_assert` pins that size. I'm not reusing the runs count, because that field is about page runs and the client rejects runs on any op except Mmap. Instead the Reply's `result` holds the text's length, and the text follows the Reply. The server caps the text at `kMaxLogBytes` (32 KiB) no matter what `maxBytes` asks for. `kMaxReplyBytes` then has to be the larger of the run payload and the log payload, so a log reply always fits in the receive buffer. The header reply comment should say where the text goes.

On the other side, the session's `handle` needs a Log case that rejects a nonzero `reserved`. The server walks the lines from newest back and stops at the first line that would overflow the budget, then sends them oldest first. `reply` gets split into a generic `send` so text can go out after the Reply. The client's `exchange` has to reject a log reply with a negative result, a result over `kMaxLogBytes`, or any runs, and check the length against the result. Tests should check that a small `maxBytes` returns only whole newest lines. They should also check that an oversized result, or runs on a log reply, breaks the connection with EPROTO, and that a nonzero reserved word is refused.